The runtime's elastic pool makes a new thread whenever every thread it has is busy, with no upper limit. A flood of long calls, such as downloads or searches, can therefore make the program create threads without end. Each pool should have a ceiling. Jobs past that ceiling should wait for a thread and still all run, never dropped or failed. Quick work must still start at once while the most long calls the dispatcher allows are running, in both the task and the blocking pool. Thread growth then stays bounded without bringing back the old starvation of quick calls.

Today `ElasticPool` is built with no arguments and grows a thread whenever all of its threads are busy. The runtime tests rely on that. One test pushes 600 gated long jobs into a `Runtime` and expects a quick `spawn` and `spawn_blocking` to start within a second anyway. That only holds because nothing ever caps the thread count. So any number of blocked callers turns into the same number of threads.

The fix is two bounds that fit together. The dispatcher gets a fixed number of long calls it lets run at once, `Dispatcher::kMaxRunningCalls`, and answers calls past it busy straight away. `ElasticPool` takes a ceiling in its constructor. A fixed small pool is what the server's old comment warns against: long calls held every worker and quick ones were never read. So the ceiling has to sit above the dispatcher's bound, not replace it. The server's pool uses `kMaxRunningCalls + 128`. The runtime's own pools probably need a ceiling comfortably above `kMaxRunningCalls` too, and that still needs a check when I touch the runtime constructor.

In this test file every direct `ElasticPool` needs an explicit ceiling now. `GrowsWhenBusyAndDrainsOnDestruction` runs 12 jobs that must all be waiting at once, so I give it 16, enough headroom that the ceiling never decides the outcome. `ReusesAnIdleThread` only runs one job at a time, so 4 is plenty. The quick-job test can no longer assume 600 long jobs. I rename it and run exactly `kMaxRunningCalls` long jobs, since that is the most the dispatcher will ever let through. That means including the dispatcher header here just for the constant. The guarantee to pin is still that a quick job in either pool starts at once while that many long ones block.

The new test is the one that pins the ceiling itself. With a ceiling of 8 I submit three times as many gated jobs. I wait until 8 are inside the gate, then sleep briefly so that a ninth thread, if the pool wrongly made one, has time to show up. I then read how many are waiting. For that `Gate` needs a plain `waiting()` accessor under its mutex, next to `wait_for_waiting`. Exactly 8 must be waiting. After opening the gate and letting the pool drain on destruction, all 24 jobs must have run. That proves jobs past the ceiling wait rather than vanish.

Counting waiters alone would not catch a pool that spawns extra threads that never reach the gate. So I also count the process's threads by reading `/proc/self/task`, skipping the dot entries. I take the count before the pool exists and again while it is saturated, and expect at most `before + kCeiling`. I use `EXPECT_LE` rather than equality because other threads in the test process may come and go, and the pool may not have grown all the way when sampled. This ties the test to Linux, which the server code already assumes with its `/proc/self/fd` search, so that seems acceptable.

Edge cases worth keeping in mind follow from the sampling. The sleep is a window, not proof, so the thread count is an upper-bound check and not an exact one. The readings are taken before `gate.open()`, so they reflect the saturated state. The destructor must still drain the queued jobs, not discard them, or the final `done` check fails. That check, together with the exact waiting count, is what I want the test to hold the pool to.